Downloading an account archive from a remote host has no time limit. If the source stalls or the transfer never ends, the fetch job hangs indefinitely. The download should be bounded so a stuck transfer fails and lets the job recover and clean up.

Today the AccountSource interface's rsync_from takes only a source and a destination. Its comment says it runs with no excludes and no time-out. The host implementation calls Remote.rsync_from with links=False and nothing else, so fetch_account's "Downloading archive..." step can block forever. By contrast, run() already takes timeout_seconds and passes it through as Remote.run's timeout. I'll give rsync_from the same shape: an int timeout_seconds parameter, forwarded as the timeout keyword, with links=False kept. I'll also update the comment so it no longer says there is no time-out.

Every implementer and caller has to change with it. That includes HostAccountSource, fetch_account (which gets a generous new kDownloadTimeout of a day, since real archives can be large and rsync's own idle limit probably catches a stalled source sooner), and any test fakes. A time-out should raise like run's does. The existing catch in fetch_account then cleans up when remote.recoverable(error) is true and rethrows. A test should check that the timeout value reaches Remote.rsync_from and that a raised time-out still triggers clean_up.